Loading CSV into a numeric field quietly adjusts values that have more decimal places than the field keeps, which goes against the tool's rule that nothing is cut or guessed. A value such as 1.234 going into a two-decimal AMOUNT field should be refused with a clear message naming the row and the field. Extra decimals that are only zeros, such as 12.500, should still load and come back as 12.50. This matters because a silent change to an amount is data loss the user never sees.

Today textToField handles N values by parsing them with isDecimal into integer and fraction parts. When the fraction fits in f.decimals it pads with zeros. When it is longer, the other branch probably rounds or shortens it. Either way it accepts the value without complaint. The header comment promises that nothing is cut or guessed, so that branch goes against the stated contract.

My plan is to check the fraction before formatting. If fp is longer than f.decimals and any digit past that point is not '0', I refuse the value with a message saying it has more decimals than fieldDesc keeps. If the extra digits are all zeros, I trim fp to f.decimals, so the existing padding path then always applies. I am not adding a rounding mode or a switch. Trailing zeros lose no information, so accepting them keeps ordinary CSV exports working, while anything that would change the value is an error. The header comment also needs "rounded" added to what is never done. While I am in this code I am building fieldDesc and the quoted-text messages by appending, through a small quoted helper, because GCC 12 misreads the literal + string concatenations.

For tests, the round-trip sample changes its first amount to 12.500, and the expected dump for that row becomes 12.50. The existing override of row 2's amount only repeats the parsed "-0.75" input, so it can go. In BadValuesAreRefusedBeforeAnythingIsWritten, a load of 1.234 into AMOUNT should fail with a message containing "more decimals". That pins down that non-zero excess digits are refused rather than rounded.